Only programs that print to the console protect themselves against starting with a standard stream closed. Any program can hit this, because a file it opens could take over that descriptor. Every program should be protected at startup, and the documentation should say so.

The comment on holdstd says it is called first by every program that writes to the console. It describes the mechanism: a closed standard stream's descriptor goes to the next file opened. The null device is opened the other way round into that slot, so reads and writes still fail as on a closed one. It also says standard input is switched to binary mode where the system tells text from binary. The console qualifier is too narrow. A program that never prints can still open a file that takes descriptor 0, 1 or 2. Any later library or error output would then land in that file.

So the rule becomes that every program calls holdstd first. I keep the explanation and only drop the qualifier. The bigger work is elsewhere: each program entry point probably needs a look, so that the ones that do not print yet still call it first. A test should start a program with a standard stream closed and check that a file it writes gets none of the console text.